The electronic data sheet reader keeps its own copy of the largest multiturn and singleturn frame lengths, 24 and 32 bits. The Encoder Position page has its own ranges for the same fields. With two copies, the limit ReadEds uses to refuse a profile can drift away from what the position settings accept. The display path can do the same when it clamps MTlen and STlen. Both the connect-time check and the identification page's clamping should follow the position page's ranges, so that one limit rules everywhere.

Right now ReadEds reads the profile bank and takes the multiturn length from Profile::MultiturnLength and the singleturn length from singleturnLength(profile). It refuses the sheet when either exceeds MaxMTlen or MaxSTlen, which the EDS header defines as 24 and 32. ReadEdsForDisplay clamps s.MTlen and s.STlen to the same two constants before setting frameLengthsSet. The header's comment says these are "the ranges of the frame-structure spin edits", so they really belong to the position settings. Keeping them in the EDS header is a second source of truth.

I'm dropping MaxMTlen and MaxSTlen from the header. I'll use PositionSettingRange::MaxMultiturnBits and MaxSingleturnBits from biss/PositionSettings.h in both the refusal check and the clamping. I considered making the position code include the EDS header and use its constants instead. I'm not doing that because the range belongs to the page that shows the spin edits, and the EDS reader only consumes it. The comparison stays a strict greater-than, so a length exactly at the maximum is still accepted. The refusal message keeps its wording with both bit counts.

Anything else that still names MaxMTlen or MaxSTlen has to switch over; I'll grep for them. The ReadEds doc comment should point at PositionSettingRange. The header is being reworked anyway, with Rgb being replaced by PanelColour from StatusDisplay.h, so the checksum label test should compare against PanelColour values. The display test should assert that an oversized profile clamps MTlen and STlen to the PositionSettingRange maxima. A ReadEds test should probably cover refusal just above each limit and acceptance at the limit.